Each web benchmark binary repeats the same startup: it initializes WebKit, reports a missing X display, runs the benchmark on a worker thread under the UI loop, handles exceptions and exits. The pdf start benchmark should use one shared startup so that benchmarks stay consistent.

Today pdf_start_bench's main parses its rounds count and plugin path. It then calls platform::web::webkit::initialize, and if that fails it prints that it needs an X display and returns 1. Otherwise it enters platform::runUiLoop and starts a std::thread there. The thread runs run(rounds, plugin), prints any exception with a "pdf_start_bench:" prefix, and calls quitUiLoop. Afterwards main joins the thread, flushes stdout and calls _exit(status). webkit_bench carries the same block almost word for word, with only the name and the body differing. Copies like these drift apart over time. The natural shared shape is a helper in web_bench_main.h that takes the benchmark name, argc, argv and a callable that returns the status.

The argument parsing stays in main, before the helper takes over. The helper probably needs argc and argv by reference so WebKit can consume its own flags. It also has to keep four behaviours: the display error message naming the tool, status 1 when the body throws, the stdout flush, and _exit so WebKit teardown never runs. A test should pin down that exit status and output match the old behaviour, including the no-display path.